Tests that need a fixed measuring-order seed or a fixed measuring date currently overwrite process-wide hooks and must restore them in TearDown. A forgotten restore leaks into other tests. Each window should carry its own seed source and clock, so a test can fix them for one window without touching global state.

Today the seed for drawing a new measuring order comes from the global std::function random_order_seed, which returns time(nullptr). The measuring date comes from the global measuring_clock. The Navigation, FirstMeasurement and TakeMeasurement fixtures save these globals, replace them, and put them back in TearDown. That works only as long as every fixture remembers the restore. It also ties every window to the same hooks. I want the dependency to live on myQtApp itself.

I plan to give the window two members, order_seed_ and measuring_clock_, that default to the plain functions time_order_seed and local_measuring_time. The window gets setters for tests. The window passes the seed into set_up_series, which now takes a const OrderSeed&, and passes the clock into save_measurement. The globals go away, and with them the saved_seed_ and saved_clock_ fields in the fixtures. The header has to include series_setup.h and measures_file.h for the two types.

Tests should check two things. A window given the seed 4711 draws the expected order. The fixed 2012-04-02 09:05:03 clock appears in the written measures line.